Latency measurement has no time limit. When it runs inside a bounded job such as the subscription refresh or add filter, it keeps dialling links after the job's time is up. It should stop starting new probes once a given deadline passes. Links it never tried must be neither timed nor recorded as dead.

Right now measureLatencies hands the list to a small worker pool, at most eight at once. Each worker claims the next index through an atomic counter, calls measureOne and records the result. A failed probe counts as -1, and a -1 entry in LatCache marks the link as dead. Nothing bounds the total time, so a caller working to a budget cannot stop it. I want an optional deadline parameter, likely defaulted so existing callers stay the same. After a worker claims a link's index, and before it dials, it compares a.clock->nowMs() against the deadline and returns if the deadline has passed. It must not write -1 for unvisited links, because that would falsely condemn them.

Probes already in flight still finish. The check sits before dialling, not after. The test should use two links, one reachable and one on an unused port. It passes either the clock time plus 1 or the clock time exactly, then checks both the result size and the LatCache size: two and two, then zero and zero.